The rule that picking a line in one proof column (number, formula or rule) selects that row in all three columns lives only in the Qt dialog. A second front end, a browser page, is now being built on the same state and needs the same behaviour. The rule should live in the shared command layer so that both windows get it, rather than each window deciding it on its own.

Today CTessaroDlg::forwardSelection checks whether the list belongs to a file-local array of the number, formula and rule lists. If it does, it calls state_.window.selectRow on all three with the same row. If it does not, it selects only that list. Either way it then dispatches Event::SelectionChanged. The array is also used in createProofArea to lay the columns out left to right, with the scope bars placed in front of the formula list. The web window is meant to decide nothing, so it must not copy this branch. I move the logic into a pickRow(state, listId, row) next to dispatch in the event table. It returns dispatch's result, and the dialog calls it between beginEvent and syncFromModel.

The column list moves into the control ids header as an std::array, which is needed because the event table can't see the dialog's anonymous namespace. createProofArea iterates ids::ProofColumns instead, so the dialog's local array and isProofColumn go away. The order must stay number, formula, rule, since the layout depends on it. The event table needs <algorithm> for std::find. The web window's selectRow probably ought to call pickRow too, and that still needs a look. A test should pin down two things. Picking a row in any of the three columns sets the same selected row in all of them. Picking in some other list box leaves the proof columns untouched, and the event is dispatched in both cases.